When the program starts, the split and join buttons are greyed out, and nothing says why. Sighted users get no tooltip, and screen-reader users only hear that the buttons are unavailable. Until a mode is chosen, each button should explain what to do: pick Action › split a file (Ctrl+D) or Action › join files (Ctrl+R). Once a mode is chosen, that explanation should go away.

Right now `Form1::load()` turns off both `dererezi_` and `joindre_` with `setEnabled_(false)` and stops there. `decoup_Click` then enables the split button and keeps join off, and `ras_Click` does the reverse. A grey button with no hint leaves people stuck, and the accessible state only says "disabled". I'll set the same text as both the tooltip and the accessible description on the two buttons in `load()`. The text goes in `CommandTexts`, next to the other user-facing strings, so it is phrased in one place. I'll add a private `modeChosen()` that clears both, called at the top of both click handlers. I'm not tying the hint to the disabled state: after a mode is chosen, the other button stays grey, and "choose a mode first" would be untrue for it. So both hints go together as soon as any mode is picked.

The test should check three things before any choice. Each button is disabled. Its accessible description contains the menu path with the Ctrl+D shortcut. Its tooltip equals that description. After Ctrl+D, the split button should be enabled and its tooltip empty.